Today the editor drives the window's refreshes itself: after each edit it has to remember to repaint the view, rebuild the layer list, reselect a row, press a mode button, reset and show the sliders, set labels and refresh the info panel. This is a wide host interface, and every edit path can forget a step. Instead, the session and the editor should report what changed, and the window should refresh its view, lists and panels from those reports alone. The editor's host then only supplies the view's pixels, the layer dialog and the beep. The test fixture must work the same way.

The fake host in these tests implements the whole EditHost interface. It draws sketch pieces, sets the status text, and repaints through RedrawImage. It records "thumb", "fill", "info" and "events" for UpdateLayerThumb, FillLayerList, ShowInfo and ProcessEvents. It answers LayerRow, forwards SelectLayerRow to lv_LayersChange, and keeps the pressed button, the slider values and visibility, and the tool label. Its open() loads the template, then sets row and calls RedrawImage by hand before clearing the records. All of this mirrors an editor that tells the window step by step what to refresh. For example, addLayer calls FillLayerList, RedrawImage, SelectLayerRow(0), PressModeButton and ShowInfo one after another.

That is the root problem. Refreshing is spread through every edit path. The layer buttons even read the selected row back from the list to find the current layer. A path that stores a change without the matching refresh calls leaves the window stale. The window cannot refresh the same way for a change that comes from the session rather than from an editor action. I want the session to announce each SessionChange and the editor to announce each EditorChange, with the window subscribing once. The layer code then reads the current layer from Ind_Curve, and the store makes the right layer current. EditHost shrinks to ViewPixel, Beep and AskLayer, the inputs the editor really needs. Keeping the host methods and announcing alongside them would leave two sources of truth, so I am not doing that.

For the fake, I keep ViewPixel, Beep and AskLayer as overrides. The constructor subscribes to both the session and the editor. RedrawImage and SelectLayerRow stay as plain helpers: the second still simulates the user picking a row and calls lv_LayersChange. A session announcement is pushed onto a new changes list, then handled as the window would handle it. If it does not change the document, nothing else happens. If it touches one layer, the fake records thumb and info. Otherwise it records fill, repaints, records info, and sets row to Dimension - 1 - Ind_Curve, or -1 when the document is empty. Because FillTemplate now announces, open() no longer needs to set row or repaint itself. It just clears calls and changes.

The editor's announcements map onto the old records. ModeEntered sets pressed and appends to pressedTags. It resets rotate to 0 and size to 100, shows the rotate slider only when IMode is 7 and the size slider only when it is 5, and clears the label. ToolLabel and StatusText set their strings. SketchPiece paints and records the piece as DrawSketchLine did. ViewChanged repaints and adds "thumb" when the announcement says so. InfoChanged records "info".

There are some edge cases. "events" disappears, since nothing asks for ProcessEvents any more. Before, SetSliders called tb_WRotateChange and tb_WSizeChange when the values differed. Now the fake only sets its own fields on mode entry, so whether the editor resets its own rotate and size state on entering a mode needs a look. The slider visibility relies on state.IMode already being updated when ModeEntered fires.

Tests should pin down a few things. A whole-document change must record fill, then a redraw, then info, with row pointing at the current layer. A one-layer change must give thumb and info without fill. Adding a blob-to-dots layer should announce ModeAddPoint exactly once, and pressedTags makes duplicate presses visible. Layer buttons must act on Ind_Curve. The changes list should show what the session announced for each operation.